The table-driven test for how far measure rows scroll defines a throwaway local struct just to hold its cases. That adds boilerplate that carries no meaning. The test should keep the same five cases, the same expected column values and the same failure messages, but read more compactly, in line with the trimming being done in the other test files.

RowsScrollFarEnoughToShowTheWidestValueWhole declares a local Case struct with visible, widest and a MeasureColumns want. It builds an array of five such cases and loops over them, comparing MeasureColumnsFor(c.visible, c.widest) against c.want and streaming visible and widest into the failure message. The struct is only a named triple, so I can store the cases as std::tuple<int, int, MeasureColumns> and unpack each one with a structured binding in the range-for. That keeps the names visible, widest and want at the point of use, so the loop reads almost exactly as it does now. It needs the <tuple> header.

The braced initialisers should convert the same way for the tuple as for the aggregate. The inner braces still build MeasureColumns and the outer ones pick the tuple's constructor. I need to confirm this compiles with the project's standard, since copy-list-initialisation of a tuple from a braced list relies on its non-explicit constructor. The values stay the same, including the 2147483647 case that expects (1 << 20) - 10 and 1 << 20. The test should still pin all five rows and name the failing inputs.